The sample rate converter allocates on the heap on every process() call: a double copy of its short input queue and a new output block. That is unwelcome on the audio thread. Its filter also runs two separate dot products per output sample and channel, on portable code only. I want a steady stream of same-sized blocks to make no heap calls once running, and the filter work to use the widest instruction set the processor supports. The portable path must keep its current outputs bit for bit. A block the caller still holds must never be overwritten.

Today the converter queues incoming float blocks in a SignalFifo. On each process() call it widens the queued samples into a fresh double buffer and allocates the output block it returns. For every output sample and channel it computes two dot products of numTaps doubles, one for each of the two neighbouring filter-bank phases around the read position, then interpolates between them with the fractional part. The header comment states the costs: two dot products per output, and allocations in every call. There is no way to choose an instruction set, and nothing in the tests constrains the heap behaviour.

My plan is to drop the fifo. The converter will hold its own double queue, a double output scratch area and the returned blocks as members. Each grows to the largest block seen and is then reused. The queue widens incoming floats directly. If the channel count changes, the old queue is dropped before room is made. The filter step becomes a single pass over the queue that produces both neighbouring positions. The arithmetic is chosen once, at construction, through an InstructionSet argument that defaults to the widest available set. Tests and benchmarks can pass a specific set, and getInstructionSet() reports which one is in use. I prefer this to dispatching per call, because the choice never changes during a stream. It also lets a test compare the paths on identical input.

Reusing the output block creates a hazard. A caller may still hold the block returned by the previous call. The converter can reuse its block only when the caller has let go of it. If the caller still holds it, the converter leaves it alone and makes a new one. How "still held" is detected depends on how Signal shares its storage, which I still need to confirm. The header should document this condition, because a held block costs a heap call.

The portable path must stay numerically identical. Before changing anything, I will record some outputs of the current converter on a fixed noise input: two channels, seeded 2024, in 12 blocks of 500 samples. I will take them at several output indices for 44.1k→48k, 16k→48k, 48k→16k and 48k→44.1k, and write them as hex float literals so any bit change fails. I will add a second, independent check. It recomputes a whole single-call run from the direct formula: primed zeros, read position accumulated by repeated addition, the fraction rounded to float, both dot products through dotProductDouble, and the interpolation narrowed to float. The portable output must match it with zero tolerance. This check also covers 22050→48000.

The wide paths use fused multiply-adds and a different summation order. They cannot match exactly. The sums differ by around 1e-14 over at most 72 terms below 2, which can move the float rounding by one ulp. So I will compare AVX2 and AVX-512 against portable within 1.2e-7. I will use uneven block sizes (500, 333, 1024) so that the carried state between calls is exercised. Tests for sets the machine or build lacks are skipped.

The steady-state test needs allocation counting. I will include a support header that replaces the global allocation functions, only in this test file so other engine tests are unaffected. After 20 warm-up calls, 200 further calls must make zero heap calls. This must hold for both the portable and the widest set, across mono and stereo, upsampling, downsampling, equal rates (the pass-through path), and a large 1000-sample block. The produced count must come within one sample of the expected total, to prove the loop did real work. One more test keeps a returned block alive across seven later calls. It checks that later blocks use different storage and that the held block's contents are unchanged.